The coordinate systems, coordinate kinds and zones are plain int16 codes like kRoma40 and kPlane, used both as meanings and as list positions. Tests should be able to pick a list item by the system or kind it stands for, not by a raw number, now that these become typed values.

This file is a test helper whose pick(n, index) simulates a user choosing item `index` in list n through the open list and Enter. Until now callers could pass kRoma40 or kPlane straight in as the index, because those constants were int16 values that also served as list positions. The project is moving to RefSystem, CoordKind and Zone enums, with ListItem templated on the value type, and an enum no longer converts to an int index. Another changed file already translates values through positionOf(systemList(), …) and positionOf(kindList(), …).

I could make every test call positionOf itself, but that repeats the lookup everywhere. Instead I will add two pick overloads, one taking RefSystem and one taking CoordKind, that go through positionOf and forward to the index overload. That keeps test calls reading as meanings. They only make sense for the system lists (Combo1, Combo6) and the kind lists (Combo2, Combo7), so the comment should say so. A test should check that picking a system by value lands on the same item as the matching index pick.